A normal reduction run never checks the job's space group against its data. That check only happens in the separate symmetry-check mode. Users want every ordinary, non-magnetic run's listing to report it: absence conditions, unsupported rotations and intensity statistics. The run identifies its group by Hall symbol, so the check must accept a Hall symbol as well as a group name. Satellites and other fractional indices must still be left out.

`check_job_symmetry` resolves `job_group` only through `Symmetry::find`, which takes a name. When that fails it returns an empty `JobSymmetryCheck`. The reduction knows its group as `r.group.hall`, so calling it from `reduce` today would probably yield nothing. Rather than pass the name and depend on it naming the same setting, I keep the name lookup first. If it fails, I read the string as a Hall symbol: `gemmi::symops_from_hall`, then `find_spacegroup_by_ops`, then `Symmetry::find` on the group's `xhm()`. A malformed Hall string throws, so I catch it and fall through to the empty result. Operators that match no tabulated group give a null pointer and end the same way.

The filtering that keeps only whole, bounded Miller indices lives inline in `run_symmetry_check`. I move it into a shared `whole_observations` so both callers use it. The shared version bounds indices with `1 << 19` instead of `max_packed_index`; I still need to confirm those agree.

Elsewhere, `Reduction` gains an optional check, filled only without a propagation vector, and timed as its own stage. The listing prints it after the absences when merging. The report's L-test line also needs a case for groups with no acentric pairs.

Tests should pin down several things. A Hall symbol and the matching name give the same check. An unparsable group gives an empty one. Fractional indices never reach the analysis. Magnetic runs get no check.